Under a dark or high-contrast desktop scheme, the game's coloured faces become hard to read. The peach labels, the green and red buttons and the idle green take the system's text colour, and light scheme text on these light faces nearly disappears. The focus mark on the green buttons is also hard to see. Text on each design face should stay readable whatever scheme the desktop uses. Where the system's colour works it should be kept, and black or white should be used only where it does not. The focused control's frame should show clearly.

At present the Win32 window paints button captions with GetSysColor(COLOR_BTNTEXT) and coloured statics with COLOR_WINDOWTEXT. The focus mark comes from DrawFocusRect, whose inverted dots barely show on the green faces. The Qt side takes the palette's text colour as it is and draws focus through the style's PE_FrameFocusRect. Nothing compares the text colour with the face, so a dark scheme's pale text lands on peach or green with almost no contrast.

I want one shared rule that both front ends call. The rule takes the face and the desktop's text colour. It keeps the desktop colour when it stands out from the face at 3:1, and otherwise picks black or white. Keeping the scheme's colour where it works respects the user's choice; always forcing black would override a white that reads fine on magenta. This calls for a contrast function using the standard luminance ratio. In Win32 a small readableText helper wraps it. Disabled captions keep COLOR_GRAYTEXT. The focus frame becomes a dotted frame drawn in the caption's colour, so it contrasts as the text does. Qt's setBackColor has to choose the text role per control type: Text for line edits, ButtonText for push buttons, WindowText otherwise. It must also take the early return only when both the colour and the text already match.

The new test should pin the table of cases. Black stays on peach, on magenta and on the pick colour. Pale text (224,224,224) turns black on peach, green, red and the idle green. White stays on magenta, and dark text on a dark face turns white. It should also check that contrast(black, white) is 21 and that magenta against black is about 4.0.